In the progress window, the "hardest words" table gives the typed-answer column as much stretching room as the question column. The two share the leftover width evenly, so the typed column sits wide and mostly empty while the question column is cramped. Because the table's minimum width reserves twice the wider of those two headers, the window also asks for more width than it needs. The typed column should hug its contents, the question column should take the remaining space, and the minimum widths of the table and forecast chart should be no larger than needed to keep headers and day labels whole.

Right now buildHardestWords sets both QuestionColumn and TypedColumn to QHeaderView::Stretch, and WrongColumn and AskedColumn to ResizeToContents. fitChartToFont follows that layout. Its comment says the two stretching columns share what the counts leave evenly, so each needs room for the wider of the two headers. The minimum table width therefore adds the Wrong and Asked header widths to twice the maximum of the Question and Typed header widths. The cause of the wasted space is the even split. Typed answers are usually about as short as the words, so the typed column does not need half the leftover space.

I'll switch TypedColumn to ResizeToContents so only the question column stretches. With one stretching column, the minimum width becomes the sum of all four header widths, plus the frame on both sides and the scrollbar extent as before. I could keep two stretch columns and weight them with fixed sizes, but that fights the header; letting the question be the only stretch is simpler and matches what the data needs. The header margin's fixed +2 also looks too tight once columns hug their text. I'll scale it with the font instead, using line / 2, so the slack grows with larger fonts. In the same function, the forecast view's minimum width pads each of the 8 day slots by a whole line, which is generous. Half a line per slot, matching the new header padding, should still keep the short day names from clipping.

Edge cases: with ResizeToContents, a long typed answer can widen the typed column and squeeze the question column. That column's floor is then only its header width, which is probably acceptable. With very large fonts, line / 2 still tracks the text. A test should check that at the minimum width every header text fits without elision and that the question column receives any extra width.